The file-system abstraction cannot create files safely or durably. It offers no way to copy or write a file that must not already exist, to flush data or folder entries to stable storage, or to detect a destination that is a symlink or a hard-linked file. Saving projects needs these so that a crash or an existing name cannot corrupt or silently overwrite files.

The abstract file-system class today has read, write, copy, rename, delete, folder and query calls plus ListFolder, FileSize and IsFolder. Nothing creates a file exclusively, forces bytes or directory entries to disk, or reports that a path is shared through links. A save can therefore overwrite a file that other names share, and after a crash it can leave a truncated copy. I am adding pure virtuals. CopyToNewFile and WriteNewFile create the target exclusively, take a `durable` flag, and remove a partial file on failure. Sync covers one file or folder, IsLinked reports a symlink or a file with more than one hard link, and ListEntries returns every entry except "." and "..". SyncFileSystem gets a default that returns false, because only some platforms have a syncfs-style call. Callers then fall back to syncing each file and folder.

Every subclass must now implement these. The native one does it with O_EXCL creation, copy_file_range where it is available, and F_FULLFSYNC on macOS. FaultyFileSystem gains kCreate and kSync op kinds and a crash mode that fails the n-th call and everything after it. Tests should check that an existing file, folder or link at `to` makes the call fail and stays untouched. They should also check that with torn faults a failed create leaves half a file, and that a crash leaves the expected state.